Our HTTP client collects every response header in memory with no limit, so a hostile or broken server can make it hold an unbounded amount of header text. When libcurl gives up on an over-long header line, the user sees only a generic CURL error. A transfer trickling one byte per second never counts as stalled. And a download that follows redirects itself cannot keep a cancel in force across the passes. Headers should be bounded, with clear error messages for too many headers and for too long a line. Callers should set the minimum speed.

Right now `perform` builds a local `std::string headerText`, hands libcurl a pointer to it as `CURLOPT_HEADERDATA`, and `onHeader` appends every chunk it receives without checking the size. The only ceiling is libcurl's own refusal of a single oversized header line. That refusal comes back as `CURLE_OUT_OF_MEMORY` and ends up as a bare "CURL: ..." string in `lastError`. A server that sends many moderate lines instead of one huge one is never stopped. On top of that, `CURLOPT_LOW_SPEED_LIMIT` is fixed at 1 byte per second, so the stall check fires only on a near-total standstill. And `perform` resets `aborted` right after `run()`, so every call starts uncancelled.

For the header cap I want `onHeader` to see the client and not a bare string. So I make `headerText` a member, pass `this` as header data, and have `onHeader` refuse a chunk that would push the total past `maxHeaderBytes`. The refusal is to set `headerTooLarge` and return 0, which makes libcurl fail the transfer. The flag lets me word the error as "more than N kB of headers", with N being `maxHeaderBytes / 1024`. The test expects that to read 256 kB. After parsing I clear the text and call `shrink_to_fit`, so a large header block does not stay allocated for the client's lifetime. Since `HEADERDATA` now always points at the live client, I no longer need to reset it to null after the run.

For libcurl's own single-line limit, I treat `CURLE_OUT_OF_MEMORY` as a header problem only when no body byte has been taken yet. To know that, `onWrite` counts accepted bytes in `bodyBytes`. That count is reset each pass together with the header state. An out-of-memory error after body data stays a plain CURL error. I also keep the raw code in `lastCode`, so a caller can tell what happened without parsing the text.

The speed limit becomes a third argument of `setTimeouts`, stored in `minSpeed` and passed to `CURLOPT_LOW_SPEED_LIMIT`. The file downloader can then demand a real floor over `stallSeconds`. Callers of `setTimeouts` need a look to supply the new argument. A default in the declaration would probably keep the old behaviour for them.

For cancels across redirects, I split the work. A new `performPass` does one transfer and leaves `aborted` alone. The public `perform` wraps it and clears `aborted` afterwards, exactly as before. The downloader can call `performPass` once per redirect hop, so a cancel set during one hop still stops the next, and then it clears the flag itself. I could have re-checked a flag in the downloader, but keeping the reset in one wrapper leaves the single-call path unchanged for other users. The headers are parsed after every pass, including failed ones, as before.

Tests should cover two servers. The first sends one header line of 200000 bytes, and the expected error is the 100 kB line message. The second sends enough short lines to pass the total cap, and the expected error is the 256 kB message. In both cases `performText` should return an empty string with the failure status. A case with a slow body, or a cancel across a redirect, would belong in the downloader's tests.